While a picture is still loading in the background, the window shows the provisional size ("3000 x 2000") but the view-status label gives no sign that the real image has not arrived yet. Users can't tell a preview from a finished load. The status label should say "Bild wird geladen …" while loading runs and return to "verkleinert" once the image is ready.

The test covers the case where an earlier image is still loading (vorigesLaedt). Loading is paused through Ladeauftrag::ganzesAnhalten, and the source is checked to be vorlaeufig. An error message is then triggered. The test requires the whole window state (Zustand::von) to be unchanged before and after, and after loading resumes it checks that the file path is unchanged. Nothing says what lblAnsicht shows during that phase. I want lblAnsicht to read "Bild wird geladen …" while the source is provisional and to switch back to "verkleinert" once the load finishes. The widget code that sets the label is elsewhere and still needs wiring to the provisional state. Probably it belongs wherever the quelle changes from provisional to final.

This makes the Zustand comparison fragile, because lblAnsicht depends on how long the load takes. `vorher` may be captured before the label has switched. So when vorigesLaedt is true, I copy vorher.ansicht into the after state and compare everything else strictly. In the non-loading branch the full equality stays strict. The test should pin down two things: the loading text appears (with QTRY, since it may appear late), and the label reads exactly "verkleinert" once vorlaeufig is false.